The triangular solves with the analysed sparse factor handle every stored entry one by one through an indirect row index. That is slow on factors whose columns hold long stretches of consecutive rows, as supernodes do. The solve should be faster there and give bit-for-bit the same results.

Right now Forward walks each column k from FStarts[k] to FSplits[k] and does y[FRows[e]] -= FValues[e] * yk for every entry. That is a gather or scatter through FRows, so it cannot be vectorised. The other passes over the factor probably look the same. Most columns of a factor come in runs of consecutive rows, so I can record those runs once, in Analyse. For each run I keep its first row and its first entry in FRunRows and FRunEntries, and FRunStarts gives each column's range of runs. I then add a sentinel entry, FStarts[n], so that the next run's first entry ends the current run. A run can be handled as one contiguous block with plain Scatter or Dot loops over a pointer.

Runs must not cross FSplits[k], the edge of the column's own block. I build the in-block runs first and store where they end in FRunSplits[k]. The two helpers SendRuns and GatheredRuns do the per-column work. Scatter must keep each entry's subtraction exactly as it is now. Dot's fixed four-way order changes the summation order, so a test should check results against a reference solve, on patterns with runs of length one and on patterns that are mostly runs.